The header comment that explains where FFmpeg's log messages go is awkwardly wrapped. "Every other message" starts a fresh line after "OpenCV sets);", so it reads like a new item rather than the rest of the same sentence. The wrapping should be fixed so the explanation reads as one continuous account.

The comment describes the log callback. While a VideoLogScope lives on a thread, messages from that thread go to the library's log (KVLogWarning for FFmpeg's errors, KVLogInfo for its warnings). Every other message, including what FFmpeg's decoder threads say about a damaged video, goes to FFmpeg's own default output. The content is right. The problem is that the break after "OpenCV sets);" sets the "every other message" clause apart, as if it were a separate item. I am tidying comments across the test and support files, and this is part of that pass.

I only reflow the text. "Every other message goes to FFmpeg's own default output" moves up to follow "OpenCV sets);", and the rest of the paragraph follows on without a gap. I keep every word, so the claims about a host's own callback and about the library staying loaded stay exactly as they are. Nothing compiles differently, so no test needs to change. A build is enough to confirm the comment still closes properly.